Sometimes the sensor reader prints all three report lines (temperature, humidity, dewpoint) and only then fails to close the module. It prints "wex_close failed!" and exits with status 255. Today that whole run counts as a failed reading. The values were read and checksummed, so they are thrown away for nothing. The problem line is also misleading: it quotes the temperature line instead of what went wrong. Such a run should count as a good reading, with a warning that the module was not closed. When a run really fails, the problem shown should be the program's own complaint, not one of its value lines.

Right now `judge` checks the child run in order: timeout, signal, non-zero status, anything on stderr. Only when none of these fire does it parse `run.out` and run the plausibility check. So a run that exits with status 255 after the report is set to "ended with status 255" and never parsed. The problem line is worse. `speaks` holds whenever the program exited non-zero and left any lines, and then `r.problem` takes `r.lines.front()`. After a good report that first line is "Temperature: …", so the one-line summary shows a value rather than the close failure.

I want to recognise exactly one shape as "read fine, only the close failed". It has to meet all of these: a normal exit with status 255, nothing on stderr, and stdout ending in "wex_close failed!\n". When it matches, I strip that trailing message and parse the rest as the report. I let the non-zero status through only in that case. Everything else still goes through the status check unchanged. If the strip leaves something that does not parse as a report, it still fails as "not in the expected form". The narrow match is on purpose. A looser rule, such as ignoring status 255 altogether, would hide real failures that happen to use the same code. A good reading of this kind sets the new `unclosed` flag on `Reading`. Its `lines` hold just the program's message without the newline, which matches the header comment that for a warning `lines` carries the program's line. The caller then builds the warning text from `unclosed_warning`. Where that warning gets shown still needs a look. The plausibility check becomes `settle`, which takes the values mutably. I should confirm what it changes before they are copied into `r.values`.

For the problem line I keep the rule that the program's own words beat our summary. But I skip report lines when choosing among them. I find the first line that does not start with "Temperature: ", "Humidity: " or "Dewpoint: ", and fall back to `what` if there is none. So an unclosed run whose values then fail `settle` reports "wex_close failed!" as its problem, since it exited non-zero. That is at least the program's own complaint.

Tests should cover these cases:
- Report plus close failure with status 255 gives `good`, `unclosed`, the values, and one line reading "wex_close failed!".
- The same output with a different status, or with any stderr, is still a failure with the status or stderr message.
- A close message that is not at the very end does not count as unclosed.
- A normal clean run leaves `unclosed` false.
- A failing run that printed values before its error names the error line as the problem.
- A failing run with only report lines falls back to the status text.